The test helper that checks each progress line's "time left" against its game count and rate parses those lines with std::regex. It should stop depending on the regex library and still check every progress line, including ones prefixed by a terminal clear-line escape and ones saying "at most N s left". A line that looks like progress but cannot be parsed should fail the test instead of being skipped without notice. Also, the comment about progress being rewritten in place on a terminal belongs to that test, not to the helper, and should sit directly above the test.

Right now ElTempsQuedaQuadra builds a static std::regex that matches "done/total games, rate games/s, (at most )?N s left" and walks every match with sregex_iterator. For each match it takes the remaining games as total minus done and checks the shown time left against remaining divided by rate ±0.05, with 0.5 of slack either way. Any text that has " games/s, " in it but does not fit the pattern is silently not counted. I want to drop the <regex> include and use plain string searching plus sscanf. A bad line should then get ADD_FAILURE, so a change in the format shows up as a failure and not as fewer checks.

My plan is to search for each occurrence of " games/s, " as the anchor. From there I step back to the start of the line, meaning just after the last '\r' or '\n' before it, or position 0 if there is none. If the line opens with the "\033[K" clear-line escape that the terminal mode writes, I skip past it. Then I try sscanf with the plain "s left" format, and if that does not give four fields, the "at most" format. Rate and time left are read as %lf and the counts as %lu. Remaining games become total − fets as a double. vistes goes up only for lines that parse, so EXPECT_GT(vistes, 0) still guards against no progress output at all.

There are a few edge cases. A '\r'-rewritten terminal stream has many lines joined by carriage returns, and find_last_of("\r\n", on) handles both separators. The first line has no separator before it. The low-rate skip (ritme <= 0.05) comes after the count, so very slow lines still count as seen, as before, without being checked against a divide by a near-zero number. With unsigned subtraction a line where done is greater than total would wrap around, but the progress output should never print that. Failure messages now show the rest of the string from the line start, not just the matched text. That is noisier but fine.

The move of the terminal/log comment is only about where it sits. I should check that nothing else in the file still uses std::regex once the include is gone.